The song render test spends two separate checks on loudness and on DC offset, and it uses a per-channel loop for the offset. The other test helpers are being condensed, and this test should match that style. It must still fail on an RMS outside -22 to -10 dBFS or on an offset above 0.1 % of full scale on either channel.

Right now the first-pass render test checks the RMS against the range -22 to -10 dBFS in one assertion. It then loops over the two per-channel sums and asserts, for each, that the absolute mean stays under 32, which is about 0.1 % of full scale. This tidy-up runs alongside the other test helpers being collapsed to single lines, and I want this test to read the same way: one condition for "loud enough and centred", with a comment stating the intent.

I'm folding both channel means into the RMS assertion, indexing sum[0] and sum[1] directly, and keeping the bound of 32. That hard-codes stereo. It is acceptable because frames is already computed as pcm.size()/2 and the RMS divides by 2*frames, so the test already assumes two interleaved channels. I lose one thing: on failure the message reports only the RMS, not which offset tripped. The peak check, the silence-window scan and the thresholds stay exactly as they are, so the test pins down the same behaviour as before.